The offscreen `render` command gives the wrong picture for any skin page that uses the installer's animated image controls, "SequenceLabel" and "SequenceButton". The installer progress page is the main case: the real window shows an animation frame there, but the rendered PNG shows nothing in that spot. That makes renders useless for checking these pages. I want renders of these pages to match what a window would show. I also want to choose which point of the animation is captured with a `--ticks N` option, so individual frames can be checked. The default should be the state after the first tick.

Today `RunRender` calls `SkinUI::BuildSkin` with a null callback. The only place that knows how to build "SequenceLabel" and "SequenceButton" is `CSkinFrame::CreateControl`, so an offscreen build never gets the installer's own controls. Even with the right controls in place, there is a second gap. An image sequence shows no frame until its first timer tick arrives, and a render never runs a message loop, so it would still come out blank. Both problems have to be fixed before the progress page renders like the window does.

For the first problem, I don't want to copy the class-name checks into the render tool. I'll move them into a small `CSkinControlFactory` that implements `IDialogBuilderCallback`, declared next to `CSkinFrame`. `CSkinFrame::CreateControl` then forwards to it, and `RunRender` passes one to `BuildSkin`. Windows and renders then share one list of custom controls, so a control added later can't reach one and miss the other.

For the timer, I could reach into the sequence classes and set a frame index directly. I'd rather feed each control the same `UIEVENT_TIMER` event a window would deliver, with `pSender` set to the control and `wParam` set to the sequence timer id, 2100. That way the render runs the controls' own frame logic. I still need to check that 2100 is the id the sequence controls actually react to. I'll gather the controls first with a `FindControl` walk over the root that matches on `GetInterface("SequenceLabel")` or `GetInterface("SequenceButton")`, then tick them. The walk needs a guard in case `GetRoot()` is null. Ticking happens after `--select` and `--set` are applied, so attributes that affect the sequence are already in place. The count comes from `SkinUI::ParseInt`. A value of 0 leaves the controls untouched, which reproduces the blank first paint. A negative value does the same, since the loop simply doesn't run. The usage text gains `[--ticks N]`.

The test should pin down the frame order against the real installer skin. It renders MainWnd.xml with `mainTabLt=2` selected and compares the opaque pixels of the frame PNGs from installBtnAnimate with the render at offset 200,59, where "progressAnLb" sits. One tick must match 000.png exactly, and three ticks must match 002.png exactly. Frame 002 is chosen on purpose so the test proves frames advance one per tick rather than wrapping back around. Zero ticks should match fewer than half of the pixels of 000.png. Alongside this I'm giving `show` a `--select` option and text-notification logging, so the same page can also be checked in a live window.